The header comment of the restart-for-grant test file is wordy and repeats itself, and one inline comment in the hanging-child test only restates the test's name. I want the comments trimmed so the file reads quickly, with no change to what the tests check.

The file's opening comment takes four lines to list what it covers. It spells out that the child is this test binary started again with "--permission-check" and steered by an environment variable. That detail belongs next to the code that builds the child, not in a summary. Inside AHangingChildIsKilledAndReapedAndTheHookAsksTheAppsOwn…, a comment says the hook asks the app's own executable, which answers through the wizard. The test name already says this, and setting sandbox.bundle.executable to selfPath() shows it.

I'll cut the header to two lines naming the same four areas: the fresh-process check with this binary as the child, restartOrPresent, the restart record, and the relaunch. I'll drop the redundant inline comment. I'm keeping the zombie-versus-reaped comment because it explains a check that isn't obvious. This is comments only, so no assertions or other code change. The suite should pass exactly as before.